Volume point codes are bare integers in a namespace: User is 0, Reading is 1, Homogenisation is 2. Nothing keeps them apart from any other int. `newVolumePoint` takes an int code, so a call such as `newVolumePoint(20, 5, 0)` compiles even though the 0 could mean anything, and a stray number can slip in without anyone noticing. The three codes should become a distinct kind that the compiler checks. Points should still store the same numbers under "code". The inclusion editor tests need to say which kind of point they create and look up, with no literal numbers.

Right now `VolumeCode` is a namespace holding three `inline constexpr int` constants. `newVolumePoint(double, double, int)` stores its third argument under `volumekey::code` without checking it. The tests lean on this looseness. The diagram-range tests and the single-precision comparison test pass a literal 0 or 2 as the code. `pointWithCode` and the `EditCase` table accept `VolumeCode::Reading` where they expect an int, and the table also uses -1 for "no point involved".

I am replacing the namespace with a scoped `enum class VolumeCode : int` that keeps the same enumerator values. That way, documents already saved with codes 0, 1 and 2 read back identically. `newVolumePoint` will take the enum and convert it with a small `code_number` helper before storing. The stored form stays an int in the dictionary, so I'm not touching the serialisation. For reading a point I'll add `volumeCodeOf`, which casts the stored int back to the enum.

One edge case needs care. A file can hold a code outside 0..2. With an `enum class` over an int, casting that value keeps it as a valid unnamed value that compares unequal to all three named codes. Such a point therefore just matches no case, and nothing gets clamped or rejected. I'll record that in a comment next to `volumeCodeOf`.

I could instead have left the helpers and the tests working in ints and only added a typed overload, but then the loose path would remain and nothing forces callers onto the enum. Another option is to make `pointWithCode` and the `EditCase` field take `VolumeCode`. That fails because the table uses -1 to mean "this edit touches no point", and -1 is not a named code. So the test helpers stay int-based, and the table entries go through `code_number(VolumeCode::...)`. Calls that build points must now name their kind. Where the tests built points with literal 0 I write `VolumeCode::User`, and the point that used 2 becomes `VolumeCode::Homogenisation`. Naming them this way also shows the reader what the diagram-range test is setting up.

Outside these tests, every caller that passes an int to `newVolumePoint` or compares a stored code with `VolumeCode::X` will stop compiling. I still need to check the inclusion editor, the volume diagram and `newInclusionRecord`, and switch them to `volumeCodeOf` or `code_number`. The same move from int constants to scoped enums with `code_number` is under way for phase kinds, temperature and pressure units, lump schemes and split methods. `code_number` therefore probably needs overloads that work across those enums, or it should live somewhere shared, and I need to check it doesn't clash.

On testing: the existing editor tests should pass unchanged in meaning. A new document's Reading point has Fvol 10. Th edits couple to the Homogenisation point's Tvol, and undo restores 100. Bubble-volume edits leave the Homogenisation point's Fvol at 0. The diagram ranges still come out as before with User and Homogenisation points, for example minX of -40 for a point at -30. Two points whose Tvol differs by 1e-9 still compare equal in single precision, while 19.9 still sorts before 20. Together these confirm that the numbers stored under "code" have not moved.